Whether a record refuses unknown keys is worked out in three places: the typed record table, the compile-time record shape, and the compiled check that the anomaly finder and key matcher use. All three apply the same rules: a member that keeps extra keys wins, then refuse, ignore, or follow the global flag. Because they are written separately, they can drift apart. I want one definition of the rule, so that typed reading and shape-based checks always agree.

Today `record_table::refuses_unknown` switches on `Desc::settings.unknown` and returns a bool, reading `Treeform::record_check_extra_fields` when the setting is `follow_flag`. `record_shape_of` has its own lambda that maps the same settings, again with `keeps_extra` first, onto `record_shape::unknown`. The exported `refuses_unknown(const record_shape&)` in the source file then maps that enum back to a bool and reads the same flag. The settings-to-enum step and the enum-to-bool step are each written twice.

I'll compute the enum once, as a constexpr member of `record_table`, and have `record_shape_of` pass that member into the shape. The final answer can't be a constexpr bool, because `follow_flag` depends on a runtime flag. So the table keeps a runtime `refuses_unknown()` that delegates to a single enum-to-bool helper. That helper becomes an inline function taking the enum, in the record_shape header, which therefore has to include treeform.hpp. The source file drops its copy and that include, and its two call sites pass `shape.unknown_keys`. The exported symbol that took a shape goes away, so any other callers of it still need a look. Inside the constexpr lambda a plain `if (keeps_extra)` is enough, since it is a constant. A test should check that a record with an extra-keeping member ignores unknown keys even when its settings say refuse. It should also check that `follow_flag` records change behaviour when the flag is toggled at runtime, on both the typed path and the shape path, and that the shape's `unknown_keys` equals the table's policy.